Our automated UI tests can only tell the app to quit after a set number of frames. They cannot get any of the secondary windows on screen, and they cannot render at a different text size. As a result, About, command line, MCP, Preferences, the batch window and batch menu, the error popup and the settings drawers never get exercised, and neither does scaling. Tests should be able to start with one chosen window, or with every settings drawer, already open (TESK_TEST_OPEN). They should also be able to pick a text size (TESK_TEST_TEXT_SIZE) that is applied the way a user's text-size shortcut applies it. Along the way, the long lines in this file should be wrapped to the project's narrower style.

Right now the constructor reads a single test variable. TESK_TEST_EXIT_AFTER_FRAMES is parsed with atoi, clamped at zero, and stored in testFrames_. testFramesDone returns false straight away when testFrames_ is not positive, and otherwise pre-increments framesDrawn_ and compares it to the limit. That means the frame counter only moves when an exit limit is set, and a test has no way to reach any UI state beyond the main window.

Opening windows is the easy part. The constructor already owns the flags aboutOpen, cliOpen, mcpOpen, prefsOpen and batchOpen, plus batchMenuRequested, errorText and the two drawer flags, and nothing has drawn yet at that point. I will read TESK_TEST_OPEN into a std::string and set each flag by comparing against a fixed word. The word "error" gets a placeholder error message, and "drawers" opens both sparseDrawerOpen and trainDrawerOpen. Because every flag is assigned from a comparison, at most one window ends up open. An unknown word leaves them all false and errorText empty, which is presumably the same as the defaults, though I should check that no field starts out true.

Text size is harder, and I won't apply it in the constructor. Fonts are built later in startUp through createFontTexture, so a size change before the ImGui context and Vulkan objects exist would either fail or get overwritten. What I want is the exact path the keyboard shortcuts take, which is setTextSize called once a frame has been drawn. So testFramesDone will always increment framesDrawn_, call setTextSize(testTextSize_) when framesDrawn_ reaches 1 and the size is positive, and then return true only if testFrames_ is positive and has been reached. Moving the increment out of the early return is what lets the hook fire when no exit limit is set. Exit behaviour is otherwise unchanged: a limit of N still ends the run after N drawn frames.

There are a few edge cases. atof returns 0 for garbage or an empty string, and the greater-than-zero check turns that into "no change", so zero, negative or unparsable values are dropped. Out-of-range values are probably clamped by setTextSize through the same snapping helper the shortcuts use, which limits to 0.6–2.5, but I still need to confirm that setTextSize really goes through it. The counter now increments on every frame in normal use too. That is harmless, since it is only compared against small numbers. The header needs a testTextSize_ float member that defaults to 0, and the comment above testFramesDone should describe both hooks.

The remaining edits are formatting. Long log calls, the Vulkan result callback and the device description line get wrapped, and the one-line destructor is expanded. The neighbouring files are being reflowed to the same width, so nothing here should change behaviour.

Tests should check the following. Each TESK_TEST_OPEN word opens only its own window. "drawers" opens both drawers. An unknown word opens nothing. TESK_TEST_TEXT_SIZE is applied exactly once, after the first frame, and leads to the same scale as pressing the shortcut. A zero or invalid size is ignored. Combining it with TESK_TEST_EXIT_AFTER_FRAMES still exits on the requested frame, while leaving that variable unset never exits.